When a bound function or constructor raises an error that the binding layer turns into a Python exception, the message doesn't say which function or constructor was being called. Users have to guess from the traceback which C++ entry failed. Errors coming out of fastcall entries and constructors should name the callable's display name so failures can be traced to their source.

Right now fastcall_stub and constructor_stub run their body inside guard. Inside the lambda they dereference EntrySlot<Impl>::matcher (or EntrySlot<Make>::matcher) to build a Call. guard gets only the lambda, so when it translates an escaping exception it has no idea which callable it is wrapping. The matcher already carries a signature with a display_name, so the name is available; it just never reaches guard. I'll bind the matcher once outside the lambda and pass matcher.signature().display_name() to guard as a second argument. The lambda then uses that same reference for Call.

guard needs an overload or extra parameter that accepts the name and puts it into the translated error. Its definition and any other callers, such as noargs_stub and the getter entry, still need a look. Those might keep the old form or be updated later. Computing display_name eagerly means every call pays for it, so it should return a cheap reference or view rather than build a string. A test should call a bound function and a constructor that throw, and check that the Python error message contains each one's display name.